The editor's Edit menu can undo a change with Cancel, but it cannot redo one. Anyone who undoes too far loses that work. Add a Redo command to the Edit menu with a keyboard shortcut that does not clash with the editor's existing keys.

Right now the Edit menu has CancelX, which calls EditMenu::undo, and that forwards to focusedPane()->undo(). Nothing in the menu reaches the pane's redo. The pane is probably a text edit that already keeps a redo stack, so I only need a menu item that forwards to it. I'll add a RedoX item just after Cancel, labelled "Re&do", and a redo() slot that calls focusedPane()->redo() the same way undo does. For the shortcut, the usual Ctrl+Y won't work because it is bound to Split Text here. So I'll use Ctrl+Shift+Z and leave a comment saying why.

The editor window adds editMenu_->shortcutActions() to itself. Its key preview runs any enabled action whose shortcut matches the pressed key. I still need to check whether shortcutActions() picks up the new item on its own or has to be updated. A test should press Ctrl+Shift+Z after an edit and an undo, and confirm that the text comes back in whichever pane has focus.